Every view that listens to kernel actions or model notices does the same bookkeeping by hand. It fills a zero-terminated filter array of action words, adds the listener and subscribes on attach, then removes and unsubscribes on detach. The media list page is one of these. When the attach half and the detach half drift apart, a page can stay registered after it is gone, or miss notices. The wanted outcome is one shared way to declare what a view hears and follows, so that registering and unregistering always match.

Today the constructor of CMediaListPage fills m_filter with IxActionWord entries for MFV_CURRENTFOLDER through MFV_KEYOPEN and writes a terminating zero. OnEvent then does two things by hand. On IXEV_ATTACHED it calls AddListener on the kernel, and if there is a model it also subscribes to m_pModel->GetModelId(). On IXEV_DETACHED it removes the listener and unsubscribes. The attach branch also resets m_strCached and may move m_pFolder back to the folder of the current target. The radio view, the media view, the iPod and DVD list sheets, the EQ panel and the file list control all repeat this same pattern. That repetition is the real problem.

I'm replacing m_filter with a listen object, m_listen. In the constructor it records each id with Hear(id, 0) and the model id with Subscribe. In OnEvent, m_listen.Follow(this, code) does the kernel registration and unregistration for both attach and detach. This page attaches and detaches through OnEvent codes, so Follow fits. I don't use Listen, which suits classes like the radio view that have explicit Attach and Detach methods. The page-specific attach work now sits under code == IXEV_ATTACHED && IxGetKernel(), so it keeps the same kernel guard it had before. The detach branch goes away entirely, and IXEV_CHILDRENATTACHED still calls ShowBrowsedFolder.

There is one edge case. The model is captured at construction, so the subscription depends on m_pModel being set then. I should check that nothing here hands over the model later, the way CMediaView does. A test should check three things. After attach, the page hears the listed action ids and the model notices. After detach, it hears neither. A second attach does not register the page twice.